Some widgets in the program, such as a picture drawn by a plain widget, reach screen readers only as generic, unnamed widgets, so users cannot tell what they are. There should be a simple way to give such a widget the accessible role it really has, for example a graphic. Then assistive technology can announce it properly and describe the program's interface faithfully.

Today programInterface decides the accessible interface by type. A top-level widget becomes a WindowInterface, with the Dialog role when it is a ModalWindow and the Window role otherwise. ClickableLabel gets its own interface, and labels marked with nameValueMark get special handling. Anything else falls through to whatever Qt makes by default. A custom widget that paints a picture falls through too, and Qt presents it only as a plain widget. I want callers to be able to state the role per widget without writing an interface class for each case. So I'll store the role as an int in a dynamic property under a new roleMark key. When programInterface sees that property, it returns a QAccessibleWidget built with that role.

The check goes after the top-level case, so windows keep their window or dialog role. It also goes before the ClickableLabel and label checks, so an explicit role wins over those. Qt caches an interface as soon as it makes one, so the new presentAs has to call renew right after setting the property. Otherwise a stale interface stays in use. The header needs a QAccessible include for the Role type. A test should set a role on a plain widget and check that queryAccessibleInterface reports that role afterwards, even if an interface already existed before the call.